When a download is cut short, the "数据读取中断" notice says the received data is already displayed, but that is not always true, for example when the stop arrives before the end is reported. The notice should state only that reading did not finish.

MeasuerView keeps the download's end state in loose members: m_downloading, m_downloadStopReason, a zero-interval single-shot m_completionNotice timer and m_pendingNotStored. noteDownloadStopped can raise showInterruptedNotice(reason, 0) while the download is still running, before readMeasureDataFromDB reloads the pages. So "已显示收到的数据" can be false. The same logic also lets a stop reported right after the end replace the pending completion notice. I shorten the text to "数据读取未完成。" and move this ordering logic into its own DownloadOutcome object. Its complete and cutShort signals connect straight to showCompletionNotice and showInterruptedNotice, and readMeasureDataFromDB ends by calling finished(notStored).

The view then holds no timer and no flags, so QTimer leaves both files. I still need to point the former noteDownloadStopped callers, probably the offline and disconnection paths, at the new object. Both the start in readData and the stop should go through it. The downloadEnd tests must expect the new interrupted text. They should still pin down the end order: a finish alone, a finish followed at once by a stop, and a stop before any finish.